Today any code holding the session can reach into the draw base and change a draw or a payout directly. Tests do it too, for example to set a winnings rate. As a result, the derived tables and the on-disk state can silently fall out of step with the base. The base should be read-only from outside the session, and every modification should go through a checked path that keeps everything consistent.

The session currently exposes `Base`, `FiltreActif` and `PremierTirageChance` as plain members. `MiseAJourResultats::AjoutLibreClick` takes a mutable `BaseTirages&`, assigns `base.Tirages[n]` and then calls `BaseModifiee(n)`. It also calls `InsererTirage` on the raw base. The grilles test does the same kind of thing when it writes `session_.Base.Rapports[98].Rangs[4].Rapport` to exercise the gain-sound thresholds. I want the session to own all mutation. The base and the flags become const accessors. Writes go through session operations that return a status: `EcrireTirage`, `ReserverTirage`, and a payout-cell writer.

Every read site then changes from `Base` to `Base()`. That covers the grilles commands, the update tab and the update tests. In the sound test, instead of poking the struct, I set the payout through the same cell write the grid uses. I format the rate with two decimals and a comma, and target draw 98 at row 5, column 2, which probably maps to `Rangs[4].Rapport`. I assert that each write succeeds. The test must still pin the bounds: 0 gives no sound, 300 and 2999.99 give the medium sound, and 3000 gives the big one. This does not prove the parsed comma value reaches the base exactly.